The tests that need a folder refusing new files are unreliable. A test builds the folder by hand and assumes it works. That breaks on Windows, which ignores a folder's read-only flag, and it can also fail as root. Separately, the temporary-folder cleanup can throw and end the whole test program. Tests should skip cleanly where no such folder exists, and cleanup should never crash the run.

Right now the save-failure test makes "locked" under a TempDir and gives it owner read and exec permissions only. It switches to "/proc" when geteuid() is 0 and never checks that writing actually fails. On Windows the permission call is ignored and the save probably succeeds, so the test misleads. Making the folder read-only may also leave TempDir's destructor unable to remove it. A long path can do the same. That destructor calls remove_all without an error_code, and an exception escaping a destructor terminates the program. So I make the destructor use the error_code overload and swallow failures, leaving the folder behind.

For the folder itself, I want a shared helper in the test utilities that probes instead of guessing. It creates "locked", tries to drop its write permission (ignoring errors), then tries "locked" and "/proc" in turn. For each folder that exists, it opens a probe file with ofstream. If the open fails, the folder really refuses files and is returned. If the open works, the probe is removed and the next candidate is tried. When nothing refuses, it returns an empty string. Probing covers root, Windows and odd file systems without special cases like the euid check. The caller then calls GTEST_SKIP with a reason rather than asserting on a false premise. The WorkspaceSave test switches to the helper. Other tests that lock folders by hand probably need the same treatment and still need a look.